When a backing plate value is left empty (length, width, thickness, end or edge distance), "Check all data" reports something like "Input not complete (l ≤ 0)". That names a symbol rather than the field, and it asks for a value that can never be right. When web plates or stiffeners are switched on with no configuration, the report says "… no code chosen", which does not tell the user where to choose one.

Each empty backing plate value should be reported by the name its page uses, together with a value that, once typed, satisfies the checks. A missing configuration should point to where it is chosen, in the page's own words.

Right now `backingPlateSheet` goes over l, b, t, e1 and e2 and calls `missing` for any that is zero or less. That gives the generic "not complete (l ≤ 0)" line with no useful requirement. `webPlateSheet` and `stiffenerSheet` append the `NoCod` text to the caption when `Cod_wp` or `Cod_s` is 0. Both messages say what is wrong but not what to do. The other rules on the sheet already say what is needed, so a user who types a value often just meets the next rule.

For each empty value I want an `error` built from the `CheckData` "ValueNotGiven" format, using the page's word (BpLength, BpWidth and so on) and the symbol. A `required` line then gives the asked value. That value comes from the same rules the sheet checks later, taking the other values as given where they are given and as required where they are not.

The end distance asks ceil(2 d0). The edge distance asks ceil((b_c − w)/2), but only when the column flange is wider than the gauge (`across`). The width asks the range from the existing width rule, using e2 as given if it clears (b_c − w)/2, else its least value, rounded inward with `Up`/`Down`. I move that rule out of the `widthFits` lambda into a shared `backingPlateWidth` member so the requirement and the check cannot drift apart.

The length starts at ceil(e1 + 2 d0) and grows 1 mm at a time until `rowAtEdge` reports no row too near the lower edge. I reuse that check rather than derive a closed form, because it already encodes how the rows sit. I cap the loop at 100000 tries as a guard. For e1 in the length I take the given value only if it is at least 2 d, which probably matches what the later checks accept; otherwise I take the least e1. Thickness has no rule here, so it asks "t ≥ 1". When the rows or the bolt's d and d0 are not known yet, l, b and e1 fall back to "≥ 1". When the column is not wider than the gauge, e2 and b fall back too.

The configuration messages become a small `noConfiguration` helper: the caption, a colon, then "NoConfiguration" formatted with the page's `CompCodes` label. `NoCod` then has no users, so its member and its initialisation go. I still need to check whether the language files keep the old key or gain "NoConfiguration", "ValueNotGiven" and the Bp* words. I also add `<utility>` for `std::pair`.

The detailing test table needs an entry for each value left empty, with the numbers worked by hand on the sample joint. That means l ≥ 89 with e1 given as 45, 75 ≤ b ≤ 79, t ≥ 1, e1 ≥ 44 and e2 ≥ 45. With both length and end distance empty there should be two errors and l ≥ 88. There should also be cases for the web plate and the stiffeners with no configuration, one spelled out in English so the wording itself is pinned. A GUI test should switch backing plates and stiffeners on with nothing given, read the asked values back off the report, type them into the page, and expect the findings to clear.